In the backdrop painting code, the title font search runs inside PaintBackdrop as a long lambda. That lambda shares two handles with the rest of the function: the font being tried and the font the paint context had before. The font is cleaned up by hand at the very end of the function, far from where it is created. This makes PaintBackdrop hard to read and easy to break when edited. I want the font search's create/select/measure/delete handling kept in one place, with PaintBackdrop reduced to asking for a fit and releasing the font afterwards. Painting output must not change.

Today PaintBackdrop declares hFont and hOldFont, then passes FitTitleFontSize a lambda that captures everything by reference. For each size tried, the lambda does the following. If a font already exists, it selects the saved original back and deletes that font. It then creates a new font with CreateTitleFont and selects it. It keeps the handle SelectObject returned only on the first call, since that is the context's own font. Finally it measures BACKDROP_SUBTITLE with GetTextExtentPointA. The last font tried stays selected through the band, logo and text painting. The two trailing lines at the end of the function then restore hOldFont and delete hFont. That trailing cleanup depends on invariants set up inside the lambda dozens of lines earlier.

The fix I want is to move that state and its two operations into a small class in the anonymous namespace, next to PaintLogo. It will have a constructor taking the HDC, a MeasureSubtitle(int) doing exactly what the lambda body did, and a Release() that restores the original font, deletes the fitted one and clears the handle. PaintBackdrop then builds one instance and passes FitTitleFontSize a one-line lambda that forwards to MeasureSubtitle. It calls Release where the manual cleanup used to be. The call site now reads as "fit, paint, release".

I also considered doing the release in a destructor. That would move the moment the original font comes back to the closing brace rather than right after the last TextOutA. Keeping an explicit Release keeps that ordering exactly as it is now, and makes the difference easy to see. I am keeping the same "first SelectObject result wins" rule for m_hOldFont, so the handle put back is the context's own font and never an intermediate one.

Some details need care. nSubtitleLength was computed before the search only because the lambda used it. The class will call TextLength(BACKDROP_SUBTITLE) itself, so I move the local down beside nTitleLength, where the TextOutA calls still need it. The class is defined above the definition of CreateTitleFont in this file, so I have to check that CreateTitleFont is declared earlier, probably in the header. If FitTitleFontSize ever calls the measure zero times, Release selects and deletes a null handle. That is the same as the current trailing code does, so behaviour is unchanged. I should also confirm that no return sits between the search and Release. The only early return I know of comes before the search.

Nothing outside this file needs to change for this. The test sources are getting a formatting pass, with lambda opening braces on their own line, realigned comments and a reflowed BandColour. Under that style, a long inline lambda like the current one would spread out even more, which is another reason to pull it out.

For testing, the existing BackdropPaint tests should keep passing unchanged. They rebuild the layout with their own font selection and check band colours and white title pixels, and that covers the fitted font still being selected while text is drawn. A useful extra check is that the paint context's current font after PaintBackdrop is the same object as before. That would catch a wrong handle being restored or a font left selected.